The test tool's examine and convert paths read the whole file into memory. They should read it in chunks through the pipeline's chunk window. Two things stop that today. The window lets a stage leave only a small fixed number of bytes for the next chunk, which is too few for a conversion that works in steps of its own work-buffer size. It also puts fewer zero bytes behind the last chunk than a text held whole has. Chunked output and counts must match what the whole text gives.

Today `AllocateWindow` sizes the buffer as the chunk plus `kCarryRoom` plus `kTrailingZeros`. `FillWindow` rejects a refill when more than `kCarryRoom` (16) bytes are left, and after reading it zeroes `kTrailingZeros` bytes behind the text, which the old comment gives as 4. That is enough for a decoder that cuts a character at the edge. It is not enough for the conversion walk in the converter. In a piece that is not the last, that walk stops unless a whole step plus `kDecoderReach` is at hand. That can leave far more than 16 bytes, on the order of a work buffer.

I make the carry room a per-window value. `AllocateWindow` takes it, defaulting to `kCarryRoom` so other callers probably keep their sizes, and the window stores it in a new `carry` field that `FillWindow` checks. Raising `kCarryRoom` for everyone would also work, but it would grow every window for the sake of one stage. The examine path can then ask for about two work buffers.

The zeros need more thought. A unit cut short at the source's end is read with zeros behind it, and the decoder then reads the unit after it too. A whole text's buffer, rounded up to 8 bytes, has zeros for both. So the window puts twice `kTrailingZeros` behind the last chunk, and the allocation makes room for them.

Tests should pin down several things. With the default, a refill accepts exactly the carry's number of leftover bytes and rejects one more; a window with a larger carry should be checked the same way. The full zero span after the last chunk should be checked. A UTF-16 or UTF-32 file whose length is not a multiple of its unit size should convert, count and list the same chunked as whole.